The main window now holds the mission archive path, the lazily made importer and the mission view as three separate pieces. It also forwards every import result to the view by hand. This scatters mission logic across the window and makes it hard to test. These parts should be grouped behind one owner. The window should keep its existing behaviour and accessors.

Right now Form1 keeps missionArchive_ and falls back to archive::defaultArchivePath(). It builds importer_ on first use in importer() and wires its imported and arrived signals there. openMissionView() opens the source through missionSourceProvider or quorvat::openMission, centres the view on the screen, remembers settings and sets loadFrames. On top of that, missionImported and missionArrivalsKept each have to call missionView_->missionChanged(). That is five places that know how the mission parts fit together. I'll move all of it into a MissionHub created in the constructor. The hub's loadFrames will call Form1::loadFrames. Its imported and arrived signals will connect straight to Form1's slots, so the window no longer builds the importer.

The hub exists from the start, so the null checks on importer_ go away. takeArrivals and stopFollowing now go to the hub unconditionally. I need to check that the hub handles having no importer yet. I also need to check that the hub itself refreshes the view on import results now that Form1 stops doing it. missionSourceProvider goes away, so tests that injected a source probably need to go through the hub. Tests should pin down that the archive path defaults correctly and that setMissionArchive takes effect. They should also check that a failed open still puts "Mission History: " plus the reason in the status line, and that imports still update the status line.